Reading atoms is slower than it should be on input made of many short tokens. Each token pays for a polling check and for two separate scans to decide whether it is a float: one for a point and one for an exponent mark. Scanning quoted tokens also checks for interrupts inside its byte loop. The per-token overhead should drop so that ordinary short numbers, names and strings read quickly. Every token must still be classified exactly as before (float, int, name), and very long tokens must stay interruptible while they are read.

Today `read_value` calls `poll_if_long` on every token. It then tests `first_exponent_mark(token)` and `token.find('.')`, so a non-letter token can be walked twice before the real parse starts. `quoted_end` carries a `poll_at` counter and compares against it on every byte, calling `poll_interrupt_bytes(kScanPiece)` each `kScanPiece` bytes. `digits_run_end` is an out-of-line wrapper around `run_in_pieces`. For typical short tokens all of this is overhead on the hot path and buys nothing.

My plan is to split the float test into a short path and a long path. For tokens under `kLongTextBytes`, one loop looks for '.' or an 'e' in either case, using `(c | 0x20) == 'e'`, which matches only 0x45 and 0x65. For long tokens I call a separate non-inlined function. It polls once with `poll_long_text(token.size())` and keeps the old `find('.')` / `first_exponent_mark` scans, so the cold code stays out of the caller. I need to confirm that the short loop agrees with `first_exponent_mark` for tokens that do not start with a letter. If that function applies extra rules about where an 'e' may sit, the simple any-'e' test could classify some odd token differently, and I should check it before relying on it. I will also force `digits_run_end` inline, since it is a thin lambda wrapper.

Removing the per-byte poll from `quoted_end` leaves the loop as a plain scan that honours escapes. Before I drop it, I have to check that long quoted tokens are still polled somewhere on the reading path. Otherwise a huge string literal would stop responding to interrupts. Tests should cover "1e5", "1E5", "1.5", "12", "inf", and names with 'e' such as "exp". They should also cover tokens at and just past `kLongTextBytes`, and a long quoted string with escapes, checking both the classification and that interrupts are still seen.